Parallel work in the library calls TBB's parallel_invoke and parallel_for directly from many files, including the FK20 prover. This scatters threading policy across the codebase. Parallel dispatch should go through one shared point owned by the BLS12-381 layer, so it can be controlled and changed in one place.

Today compute_multi_opening_proofs in the FK20 prover includes tbb/parallel_invoke.h. It runs two lambdas with tbb::parallel_invoke: one builds the h-polynomial commitments and normalizes them into affine proofs, and the other fills the cells. The same direct TBB calls appear in the FK20 verifier, Reed–Solomon recovery, the FFT chunking, Pippenger and the DAS verifiers. Each file therefore decides on its own how it reaches the scheduler.

I am routing every one of those call sites through lumora_bls12_381::parallel_invoke and parallel_for, declared in a shared header. In this file the change is small: swap the include for the header and qualify the call. The lambdas and the order in which they write affine_proofs and cells stay untouched. The wrapper probably forwards to TBB, so results must not change. A test should confirm that the proofs and cells are byte-identical to what they were before. I also still need to check that each wrapper accepts the same argument shapes the call sites use.